The test allocation-fault seam only fails allocations made directly by the program. A shared library's C calls, such as utf8proc_map's malloc, are not intercepted, so out-of-memory handling that goes through those libraries cannot be tested. The seam should fail library C allocations too.

The test helper replaces malloc, posix_memalign and the other C allocators inside an extern "C" block. Each replacement asks who called it, so the runtimes' own calls pass through. When the build hides symbols by default, those definitions are not exported from the test binary. The dynamic linker then resolves a shared library's malloc to libc's, and the seam never sees it. I wrap the extern "C" block in a push/pop of default visibility. That exports only the C replacements and leaves the rest of the file, including operator new, alone. The other option, dropping the hidden-by-default flag for the whole test target, changes more than is needed.

A test should call utf8proc_map with the fault armed at the first allocation. It should expect UTF8PROC_ERROR_NOMEM and check that the fault fired. It should then free out outside the fault scope. Once library failures can be forced, NFCNormalizer has to throw bad_alloc on NOMEM rather than treating it like invalid UTF-8. The exported tokenizer API should refuse such a call with an error line.